A write through a symbolic link is reported as landing on the link itself whenever the link's target already exists. Only a link that leads nowhere yet is resolved to the file it names. Any command that needs to know which file a write really touches gets the link's name instead. It should get the file the link leads to, whether or not that file exists yet. Separately, mktemp and sed -i each build random temporary names their own way, and they should share one generator.

Today where_written returns `path` unchanged unless it is a symlink. For a symlink it calls stat_follow. If that succeeds, or fails with anything but NotFound, it still returns the link path. Only a dangling link goes on to canonicalize with must_exist=false. That special case is backwards for callers asking "which file does this write touch": a link to an existing file hides that file. I'll drop the stat_follow check and always canonicalize a symlink with must_exist=false. That yields the target, present or not. When canonicalize fails, for example on a loop or a missing directory along the way, I still fall back to the link path, so the write fails as it would through the link. The header comment on where_written needs rewording to match. Tests should pin four cases: a link to an existing file, a dangling link, a link loop, and a plain file.

While in this file, I'll add random_letters(n) to common. Its callers build names that must not exist yet. mktemp passes its own mt19937_64 and sed's replace_link uses `rng() % 62`, which is slightly biased. The shared version keeps a thread_local mt19937_64 seeded once and uses a uniform distribution over the same 62 characters. It does not await, so a coroutine can't switch threads mid-call. mktemp drops its local helper and rng, and replace_link drops its inline loop. Both lose their `<random>` include. A test should check that names keep the template's length and alphabet.